The test helper that runs the slice2vol executable can only start it with a list of arguments, wait with no time limit, and return its exit status and captured output. Tests cannot set environment variables, start the tool with signals ignored as nohup does, give it a standard output pipe that nobody reads, cap its memory, or signal it while it runs. A hung run stalls the whole suite. The helper should support these setups, kill a run that outlives a timeout, and make exact output checks easy to write.

Right now RunTool makes a temporary folder, forks, points the child's stdout and stderr at files in it, and calls execv with argv[0] "slice2vol". The parent then blocks in waitpid with no limit and turns the status into an exit code, or 128 plus the signal number. Nothing about the child's surroundings can be varied. A test can't watch the process while it runs or send it a signal. If the tool hangs, the whole suite hangs with it.

I'll add a ToolSetup struct with extra environment entries, signals to ignore from the start, a flag for a closed stdout pipe, and an address-space limit in bytes where 0 means none. I'll also add a ToolProcess class that owns the capture folder and the child pid and provides Signal, HasEnded and Wait. Wait polls until a timeout, 120 seconds by default, then sends SIGKILL. The destructor kills and reaps a child that is still running. The class is non-copyable so a pid is never reaped twice. Because the capture folder is a member, this header now needs TestFiles.h and sys/types.h. RunTool stays as a wrapper, and a default setup keeps its old behaviour. The child must do only async-signal-safe work after fork, because other threads may be running. So argv, the merged envp and the pipe are all built before fork, and the child does only open, close, dup2, signal, setrlimit, execve and _exit. The parent closes both ends of the pipe, so the tool's writes hit a pipe with no reader.

I'm also adding ExpectRun, which checks status plus the exact stdout and stderr, and Shown, which formats arguments for failure messages. The shared driver lines kNoRegion and kDefaultDepth become constants here. Tests for the new setups should pin down exit codes and the exact stderr text.